Saving, printing and copying pictures happens in several windows: the main drawing, the circle of fifths, and the beat envelopes in the interval window. Each place carries its own copy of the same work: suggesting a file in the Documents folder, offering PNG or SVG, adding a missing suffix, writing the SVG and showing the "could not be written" warning. The copies have already started to drift, for example in how the suffix gets appended. All these windows should behave the same way, with one place to fix the save-picture flow and its error message.

In this window, `savePictureClicked` builds its own PNG/SVG filter pair. It asks `QFileDialog` for a path, using a local `SuggestedPath` that prefers the Documents location and falls back to the home directory. It adds ".svg" or ".png" when the typed name has no suffix, then calls `envelopes_->save` and on failure shows a `QMessageBox` warning. `saveWavClicked` shows the same German warning text inline. The menu handlers and the circle-of-fifths window each hold another copy of `SuggestedPath` and of the same filter and suffix logic. The envelope view and the circle window each write their own `QSvgGenerator` code too. Nothing is wrong in any single copy. The problem is that there are three of them.

I am moving this into a shared picture-export unit. A save-as helper takes the parent widget, the dialog title, the default file name, and a callback that does the actual writing. A `WriteFailed` helper owns the warning text. Both are reached here by including the shared header. The callback matters because each caller writes differently: the interval window hands off to `envelopes_->save`, while the main drawing replays the output area. So the helper must not assume a single save method. I considered one widget base class with a virtual save, but `OutputArea` and these windows don't share one, so a callback keeps the helper decoupled.

With that in place, `SuggestedPath` and the `QDir` and `QStandardPaths` includes become dead in this file and can go. The WAV path keeps its own dialog, because it offers only a WAV filter, but it reports failure through `WriteFailed` so the wording stays identical. On the envelope side, `image()` and `save()` reduce to a `picture()` description: size, title and a paint closure. That closure captures `picture_` by value, so it doesn't depend on the view's later state. The shared code renders it.

The edge cases to keep are a cancelled dialog, which writes nothing, and a name without a suffix, which should get the extension of the chosen filter. An uppercase ".SVG" should still count as vector output. A test should pin the default file names "schwebungen.png" and "stimmung.png", and the suffix added for each filter. It should also check that SVG output carries the title and base-size view box, and that a failed write shows the single shared message.